When a TCanvas2D is placed in a Qt layout, it does not report a sensible preferred or minimum size. The layout cannot tell that the canvas needs room for its bevels and axis margins around a usable plot area. As a result it may squeeze the plot to nothing, or hand the canvas too little growth. The canvas should say how large it likes to be and how small it may get. That answer should follow the current margins, axis visibility and bevel width. The canvas should take any extra space a layout offers.

Right now TCanvas2D is a TCustomPanel that holds an image, with a focus policy and an event filter. It says nothing to Qt about its size. Layouts therefore fall back on the base panel's defaults, which know nothing about the frame. The image sits two bevel widths in from each side of the panel, and the plot sits two margins in from the image's edges. So the outer size needs the plot size plus 2*MarginX (or 2*MarginY) plus 4*BevelWidth. I'll put that sum in one helper. sizeHint applies it to a modest 160×120 plot and minimumSizeHint to a small 40×30 plot. I'll also set an Expanding size policy on both axes, because a plot should take whatever room a layout has.

The tricky part is keeping the layout informed. The hint depends on the margins and the bevel, and those change at runtime. The margins move with AxisXMarginChanged, AxisYMarginChanged and AxisShowChanged, and the bevel moves with TCustomPanel's BevelWidthChanged. I could call updateGeometry on every one of these signals. But margin signals can fire often, for example during label recalculation. So I'll keep the last hint the layout was told of in FKnownHint, and only call updateGeometry when the computed hint really differs. TVexImage gets the same pattern for picture resizes. Calling sizeHint from const methods also needs const accessors for Picture and Font, and those come along with this change.

A test should check that the hint equals the plot size plus the margin and bevel terms. Changing a margin or BevelWidth should change the hint. Firing a signal that leaves the size alone should not invalidate the geometry a second time.